The byte queue grows to exactly the size it needs on every append. A long stream of small appends, such as a large payload arriving in pieces, therefore copies the whole buffer each time and takes quadratic time. Appends should grow in linear time. Every buffer must still be zeroed on growth and wiped before it is released.

Right now CKQTQueue::Add calls Grow(n) whenever an append does not fit. Grow always makes a fresh zeroed block of exactly m_length + n and copies the bytes into it. It never reallocs in place, because realloc could free the old block without wiping it. So each append past the first 64 bytes copies everything again. I want to keep Grow itself exact, since callers ask for exact room. I will split the fresh-block-and-wipe work into a private GrowTo. Add will then call GrowTo with AppendCapacity, which is the larger of the needed size and double the current capacity. The doubling is capped at INT_MAX so it cannot overflow. XStringA gets the same treatment. The header comment has to be rewritten, because it currently promises exact growth.

Tests should check these points. Capacity jumps from 64 to 128 on the 65th byte. The tail past the length stays zero. Many mixed-size appends keep every byte in order. Every block that is freed, on growth, on a take, or at destruction, is all zeros, which a hook on array new and delete can observe.